Saving a cut-out region builds a complete BMP file in memory before writing it. For a whole-screen save that is a second full copy of the picture held at once. Saves should stream the file out without holding the picture twice. They should still refuse empty or oversized regions, and a failed save should leave no file behind.

Today Cutout::WriteBoundingRect checks BmpImage::Fits and then constructs a BmpImage of the bounding rectangle. It has frozen_.CopyTo fill every pixel and passes image.FileBytes() to writer_.WriteWholeFile. The whole file lives in a vector while the frozen screen is also held, so the memory cost doubles for large selections. Shrinking BmpImage would not help, because the writer interface demands all the bytes up front. I am changing the seams instead. FrozenImage gets ReadRow, which fills one row of BGR triplets and returns black for pixels off the screen. FileWriter gets WriteFile, which hands a ByteSink to a producer callback and leaves no file behind if the producer returns false. WriteBmp pulls rows through a row lambda in chunks.

The size guard moves to BmpFits and stays ahead of the try block. ReadRow can still throw, so the catch that returns false remains. The fakes need the same update. PatternFrozenImage gets fixed dimensions so that rows past its edges come back black. FakeFileWriter needs separate create and mid-write failure knobs so tests can check that no path is recorded when a write fails partway. The BMP tests should vary the chunk size and confirm the padding and the bottom-up row order.